Estimates should report a sighting-corrected count of the dogs present, dogs seen or not, with delta-method and bootstrap limits. Today an interval only ever covers the target its kind implies. So limits for the dogs present cannot be recorded or labelled correctly beside those for the dogs seen.

Today an Interval carries its kind and limits, but no target. What the limits cover comes from interval_traits(kind).target, so a delta or bootstrap interval always means its kind's usual target. For the dogs present, I want to reuse the same kinds with a different target: a delta interval built from the Wald variance of the dogs seen over the sighting proportion, and a bootstrap one from the replicate totals. The summary must then read what each interval covers from the interval itself, not from its kind. I could add new interval kinds for these, but that would duplicate the traits and the naming for what is really the same method. So I store a ScoreTarget on the Interval. The existing one-kind constructor keeps its meaning by delegating with the kind's default target, and a second constructor takes the target explicitly.

Existing callers that build an interval from a kind alone stay unchanged. Code that reads the target through traits().target probably still needs a look, because simulation scoring might want the stored target instead. A test should check two things. First, an interval built with only a kind gets the kind's own target. Second, a delta interval built for ScoreTarget::dogs_present keeps that target, and the results summary reports that target's covers text.